Restoring FileStorage can destroy the very backup it is restoring from. If the backed-up FileStorage folder sits inside the installation's Repository/FileStorage folder, the restore deletes the installation's folder first and loses the source with it. That happens when a backup is kept in the working copy, or when the installation is named as its own backup. The restore should detect this case, refuse to replace FileStorage from such a source, and log why. It should also avoid running the Subversion client on working copy paths that are reached through links.

Right now RestoreFileStorage deletes root/Repository/FileStorage before calling RestoreDataFiles. It does so whenever LinkOnTheWay on the source returns 0 and GetFileInfo reports the source as a folder. That guard only makes sure the backed-up folder exists. It never asks where that folder is. If the source lies under the installation's FileStorage, CFolderCopyEngine().Delete takes the source with it, and RestoreDataFiles then runs against nothing. A string-prefix check on the paths is not enough, because links or the installation named as its own backup can make different strings point at the same place. So I want a helper, LiesInside, that resolves the source with RealPath and walks up its parents, comparing each one's file id with the id of the repository folder. If it cannot tell, it answers false, which keeps today's behaviour. When the backed-up source is inside, I log the new kRestoreBackupInsideFileStorage message, then the usual kRestoreFileStorageFailed, and set ok to false. Nothing is deleted or copied in that case. Otherwise the flow stays as it is: delete only when backed up, then restore.

Later in the same function, UpgradeWorkingCopy and CheckinFile run svn on paths under the working copy, such as ReportTemplates. Before handing a path to the client I want to confirm there is no link on the way from root, to the path itself and to workingCopy/.svn. ClientMayWorkOn does that check and logs kRestoreClientRefused with the error text. Failing the check reuses the existing failure messages and sets ok to false.

The same check belongs in RestoreSettings and RestoreParameterManager, before their checkins of Config, units.dat and names.pmp. Tests need a real working copy, so the test fixture needs a helper that builds one with svnadmin and svn. Tests should cover three things. A backup placed inside Repository/FileStorage must survive the restore and the new error must be logged. A normal restore must still replace FileStorage. A linked Config or ReportTemplates must not be checked in.